A map set that names one bitmap on thousands of Bitmap lines makes the loader decode and compress that file again for every line. Nothing limits the memory the compressed pictures hold, because the only load budget counts decoded pixels. A small, noisy picture repeated many times, or reached through many different spellings of its path, can therefore fill memory. Floods of Element lines after such Bitmap lines are also slow. A repeated file should be held once per load, and the bytes held should have a firm limit. When the limit is hit, the error should name the file and the limit. The editor's add-bitmap action should obey the same limit.

Today, LoadLines handles each Bitmap line by building a fresh TBitmap. It loads the file with a pixel allowance of min(MaxBitmapPixels, MaxLoadPixels − FLoadPixels) and then compresses it into its own factory. Only decoded pixels are budgeted. The compressed form is never measured. A picture of pure noise turns into roughly one four-byte run per pixel. A 700×700 noise image is small in pixels, yet it costs well over a megabyte once compressed, and every repeated Bitmap line pays that again. Element lines probably find their bitmap through BitmapIndex, one at a time, so tens of thousands of them after tens of thousands of Bitmap lines probably get expensive.

I want three things. First, within one load, each path is read, compressed and merged into the palette once; later lines with the same path share the first line's compressed bitmap. Second, Element lines resolve their name through a lookup built during the load. The first entry of a name wins, as in BitmapIndex, and names are compared ignoring ASCII case. Third, there is a byte budget on what the surface holds. I count every entry's fixed overhead plus each distinct compressed bitmap once. The compressor learns the bytes it would keep from counting runs, before it allocates anything, and refuses when that exceeds what is left.

Sharing by path alone does not close the hole. "./noise.bmp", "././noise.bmp" and so on are different strings for the same file, and each is read again. I could try to make paths canonical, but the names are still spelled differently and it gets subtle quickly. The byte budget is the real limit and sharing is the cheap, common case on top of it. That is also why the budget counts per-entry overhead: 30,000 entries sharing one picture must still cost something.

The existing pixel-budget test named big.bmp nine times. With sharing, that file is decoded once, so the pixel budget would never trip. The test has to write nine distinct files, big0 to big8. The error then names big8.bmp at line 9, with eight bitmaps kept. AddBitmap must also compress within the budget, passing the current BitmapBytes plus the new entry's overhead, so the editor cannot exceed what a load may hold.

The new tests should check the following. For the 1,095-line noise load: every entry shares one compressed bitmap; that bitmap's KeptBytes exceeds 700·700·3; the total stays under one picture plus about a kilobyte per entry; and an Element line written in upper case resolves to the "noise.bmp" entry. For the budget: loading a second map set that names the picture through 100 growing "./" prefixes must throw EPictureTooLarge. The message must name noise.bmp and the MaxBitmapBytes limit. LoadLine must stop at MaxBitmapBytes / One + 1. BitmapBytes must stay within the limit, and a following AddBitmap must throw as well.

A last test should pin the cost of floods: 30,000 Bitmap lines for one small file, then 30,000 Element lines naming it as "A.bmp". Every element's sprite must come from the first entry's factory, the last element's name must read "a.bmp", and the bytes held must stay below 512 per entry.